Creating the UA core starts SIP listening on its own, on port 5060. Tests then collide with each other or with anything else on the host that already holds that port. Other tests pick a "free" port by probing first and binding afterwards, and another process can grab the port in between.

Wanted: creating the core listens on nothing until the owner asks for a port. The owner can ask the system to choose a UDP port and then read back the one actually bound. That makes parallel test runs dependable.

Today the core test expects the signalling layer to be running straight after creation, with udp_port at 5060. So the creation sequence binds a fixed, well-known port on its own. The tick test instead probes with find_free_udp_port from a pid-derived base and passes that port to ua_core_set_sip_ports. That is racy: the port is only known to be free at probe time, and a fixed default breaks as soon as two test binaries run at once. The incoming-call engine test uses the same probe through SetSipPort.

I'll make creation bind nothing and add a sentinel the caller passes as the UDP port to mean "let the system choose." Afterwards udp_port holds the real bound port, and a small accessor reports it, returning 0 when not listening. Port 0 already means "no such transport" in ua_core_set_sip_ports, so I can't reuse 0 as "any" at that level. A negative sentinel, kAnySipPort, keeps both meanings apart. I'd rather do this than keep probing for free ports, because only the kernel can hand out a port without a window for someone else to take it. It also lets the net_probe include drop out of these tests.

Edge cases: before any set_sip_ports call, sal->running is false and the accessor gives 0. After binding with the sentinel, udp_port is positive and equals what the accessor returns. The tick test must read its port back after binding rather than choosing it in advance. The engine tests now call SetSipPort(0) followed by SipPort(). So the engine's loop probably maps its own 0 onto the core sentinel, and that mapping still needs checking. Tests should pin three things: the not-listening state at creation, the readback after binding, and that contact guessing still works once listening.